In the second program, when New or Open fails part-way, the error message says the data are as they were. The file itself is not put back, though. The file name, its saved copy, the file password, the band with its limits and the calibration bytes can be left as the failed command set them. The window title, tree root and channel list can then show a different file from the one really in force. A failed New or Open should leave all of this, and what the window shows, exactly as it was before the command started.

Right now the second program's frmMain::KeepData only wraps ModPrint::SecondModel().KeepData() and then calls ShowListByData. So what a failing command gets back is whatever a print needs to keep. A print never touches the file, so that set was probably never meant to cover it. New and Open do more than change the working radio data and channels. They replace the saved copy that decides whether the data count as modified. They set DataFileName and FileUntitled. They put a new password into Mod_Matrix::FilePassword and HeaderBuffer. They switch ModMain::BandType, with its texts and the receive and transmit limits. They load or clear ModTestData's calibration bytes and the flag saying whether those were set. If any of these is left half-changed after a failure, the program believes one file is open while the data come from another.

I could widen the print's keep so it covers all of this. But the print is the wrong owner for file and band state, and the first program's print keep would then carry state it has no use for. The better fix is for KeepData to list what a command may change, directly with datakeep::KeepVariables. That list has four parts. The first is the working data and the dialogs' working records. The second is the saved copy with its file names, password and header. The third is the band with its texts and limits, and the fourth the calibration bytes with TestDataSet. The first program's frmMain::KeepData should move the same way, with its hyper-band texts in place of the password, so both programs behave alike.

Restoring the variables is only half of it. The title, the tree's root node text and the list were already redrawn from the new data before the failure. I still need to check that RunCommand, or the new keep, redraws them once the values are back. The test below will catch it if that does not happen.

The test lives in this file's FileCommandsTest and covers two cases. One is Open over new data of another band. The other is New over a file that was just opened. To set up, I switch on factory mode, presumably so the calibration bytes are written with the file. I set band 48 and fill TestData with 0x5A, then Save As other.dat with the typed password "ab12", which should be stored as "AB12". For Open, I then move to band 3 and start a fresh file with an empty password and zeroed calibration bytes. After that I script the file dialog and the password typing for other.dat. For New, I only answer OK to the clear-all question. In both cases the data must be unmodified, so no save prompt gets in the way.

The failure is injected at ModShowFreFun::ReShowListByData through testenv::FailingRedraw, which means it happens after the new data are already in place. I need to check whether FailingRedraw only breaks the first redraw or every one inside its scope. If it breaks every one, the restoring redraw would fail too, and the list check would say nothing about the restore.

What the test must pin down is this. The password dialog is offered once for Open and never for New. The last message is FailedCommandText for the menu caption. A tuple of sixteen of the restored variables compares equal to the one taken before, and testenv::Differing reports any mismatch by name. The window title, the "N0" node's text and every cell of MSFlexGrid1[0] are unchanged. A small helper that gathers all the grid's texts keeps that last comparison short.